Recognised text gets lost from the PDF text layer when the OCR language is given as Tesseract's codes ("deu", "ces", "nld", "ron") or as a "+"-joined list like "eng+fra". The plug-in speaks those forms, so the words should land in the text layer. A language with no text-layer font should be reported before any page is processed, not lost silently.

Today GetOcrLanguageIndex looks the code up in a fixed table of 22 three-letter codes. The table uses the bibliographic codes "cze", "dut", "ger" and "rum". So "deu" returns -1, and so does any "+"-joined list. The plug-in takes Tesseract's ISO 639-2/T codes and the joined lists, so words recognised under those names get index -1. They probably never reach the page. I will add the four Tesseract aliases to the lookup, pointing at the existing indexes. For a list, I will split on '+' and return the first member the table knows. That is easier on users than rejecting the list outright. Empty pieces, as in "+", "osd+" or "+rus", must fall through cleanly. The lookup stays case-sensitive, so "ENG" is still -1. I also expose the known codes as a message string.

In Processor::setupOcr, a language with no index now brings a warning that lists the supported languages, and OCR is skipped for the group. The unit tests should pin the aliases, the list cases and "osd" returning -1. A job test should show the words in the PDF under each code form, plus the warning.